Reading a JPEG header can take far too long on a hostile file. libjpeg skips garbage between markers, so a file padded with gigabytes of filler before its markers is read to its end. Header reading should give up within a fixed distance and report an error.

Today read_jpeg_header hands libjpeg a file source through jpeg_stdio_src. When it looks for markers, libjpeg skips any bytes between them that are not markers. A forged file with a huge run of filler after SOI is therefore read byte by byte to its end before the header comes out. infojpg and jpg_profile both go through this path. I can't stop libjpeg skipping garbage, so I'll cap how much the source gives it. I'll write a small stdio-like source manager that keeps a count of bytes left. Once the count is spent or the file ends, it returns the same fake FF D9 (EOI) that libjpeg's own stdio source returns. The header read then fails as a library error, -3. The memory source is already bounded by its own buffer and stays as it is.

The cap has to hold the largest legitimate header. An ICC profile split across APP2 chunks can reach about 16 MiB, so I'll set 64 MiB and document it in the header as kJpegHeaderReach, with the added -3 case spelled out. skip_input_data has to refill through the bounded fill, so skipping does not get around the limit. The test writes a sparse file: SOI, a hole of zeros, then the rest of a valid JPEG. A file that ends just under the reach must still read with 8 and the right width. A file whose gap equals the reach must give -3 from both infojpg and jpg_profile.